CREATE/ALTER USER accepts any name after PROFILE and says nothing, even though no profiles exist other than DEFAULT. The NO AUTHENTICATION and GRANT/REVOKE CONNECT THROUGH clauses are also not handled. Users should get an Oracle-style error for an unknown profile and a clear "unimplemented" message for those clauses, not a silent accept or a generic parse failure.

Today the PROFILE branch of parseUserOptions calls p.name(922) and throws the name away, so PROFILE anything succeeds. CREATE PROFILE is not supported, so DEFAULT is the only profile that can exist. I will accept the word DEFAULT and answer anything else with ORA-02380 "profile X does not exist". The error offset is taken from the name token before it is consumed, so it points at the name. I am not recording the profile anywhere, because there is only one.

NO AUTHENTICATION and GRANT/REVOKE CONNECT THROUGH probably fall through to the generic end check today. I will detect them by their leading words, NO followed by AUTHENTICATION and a leading GRANT or REVOKE, and throw unimplemented at that token. The other files follow the same pattern for unsupported features. Tests should cover that PROFILE DEFAULT is accepted, that PROFILE foo gives 2380 at foo's offset, and that both unsupported clauses report unimplemented at their first word.